The dialog and message-box helpers in the `quillory::ui` namespace, and their test hooks, still use the old naming style. Types carry a `T` prefix, fields and functions are capitalised, and the state type is `THookState`. The rest of the code is moving to Qt-style names: plain type names, camelCase functions and members. Callers now mix the two styles, which makes the code harder to read.

The test hooks are called from GUI tests, so these names are public. The wanted names are `execDialog`, `showMessageBox`, `showMessage`, `askYesNo`, `getOpenFileName`, `getSaveFileName`, the `DialogScript` type, and `hooks::pushDialog`, `pushMessageAnswer`, `pushFileName`, `shownMessages`, `setScripted`, `scripted`, `reset`, `pendingDialogs` and `pendingMessageAnswers`. Behaviour must stay exactly the same.

This file routes every modal interaction through a few wrappers. `ExecDialog` either runs a queued script from `THookState::Dialogs` or, when `Scripted` is set, returns `QDialog::Rejected`; otherwise it calls `exec()`. `ShowMessageBox` always records the text in `Messages`. It then answers from the `Answers` queue, or returns the default button (or `Ok`) in scripted mode, or builds a real `QMessageBox` titled `kTitle`. The file-name helpers take from `FileNames` when the app is scripted or the queue is non-empty; otherwise they fall back to `QFileDialog`. The `hooks` namespace exposes the queue setters, the scripted flag, the message list, `Reset` and the pending counts. None of this logic needs to change. The problem is only the names, which follow the old `T`/`F`/PascalCase convention while callers are being moved to plain types and camelCase.

I will rename in place. `THookState` becomes `HookState` with lowercase members, and `State` becomes `state`. `NextFileName` becomes `nextFileName`, and every public function drops to camelCase. `TDialogScript` becomes `DialogScript`, so the header that declares it and these functions has to change at the same time. The only other option in reach is to keep the old names as thin forwarding wrappers during the move. I don't want that: these helpers are internal to the project, and two spellings of every call invite new code in the wrong style. A single rename lets the compiler find every caller.

Two spots need care because of shadowing. Inside `state()`, the function-local static is also named `state`. Within that body, the local hides the function, so `return state;` returns the object, which is what I want. In `hooks::setScripted(bool scripted)`, the parameter shares its name with `hooks::scripted()`. The body assigns `state().scripted = scripted;`: the left side is a member access and the right side resolves to the parameter. Both are correct, but I'll read them once more after the rename to be sure nothing binds to a function by mistake.

The control flow must stay byte-for-byte equivalent. That covers the order of checks in `execDialog` (queue first, then the scripted flag, then `exec`). It covers the fact that messages are recorded before any answer is chosen, and the `NoButton` fallback to `Ok`. The `scripted || !fileNames.empty()` test in both file-name helpers also stays as it is. So do `kTitle`, the `QMessageBox` construction and the direct `QFileDialog` calls. `reset()` should still clear dialogs, answers, file names and messages but leave the scripted flag alone, as `Reset` does today.

Outside this file, every caller needs updating. That includes the main window's record and file commands, which use `ui::execDialog`, `ui::showMessage` and related helpers. It also includes the GUI tests that queue scripts through `ui::hooks::pushDialog` and read `shownMessages`. The shared test fixtures are being renamed in the same sweep, so those should land together. Any remaining reference to the old names will fail to compile, which makes the sweep easy to finish.

For testing, no new behaviour needs covering. The existing GUI tests should pass unchanged apart from the new spellings. They exercise queued dialog scripts, a rejecting script, the editor opened from a double-click, and message answers. It would still be worth checking that scripted mode with empty queues rejects dialogs, returns the default button and yields empty file names. I'd also check that the pending counts drop as scripts are consumed, since those paths are easy to break in a rename.